The fuzz-harness sources no longer match the project's formatter style. The alignment of the chained ternary in ReferenceDecode, the backslash column in FUZZ_CHECK and several over-long lines differ from what the formatter produces. A format check would flag them and future edits would carry unrelated whitespace churn. They should be reformatted with no change in behaviour.

In ReferenceDecode, the chained conditional that maps the lead byte b to a sequence length of 1, 2, 3, 4 or 0 has its question marks padded out to a wide column. The formatter aligns them just past the longest condition, (b >> 3) == 0x1E. The logic is correct. The cause is purely layout, probably from hand alignment or an older formatter setting. Elsewhere the FUZZ_CHECK macro's continuation backslashes sit two columns too far right, and a few expressions run past the line limit or wrap where the formatter would not.

I am running the formatter over these files rather than hand-editing or adding suppression comments. That keeps future runs idempotent and keeps this change whitespace-only. Tokens must stay identical, including the b < 0x80 bound, the shift amounts and the 0 fallback, so no new test is needed. The existing fuzz targets should build and behave the same, and a clean format check is the real confirmation.